The server manager's shell is missing three things. The About command does not bring up a dialog showing the product name and version ("WEXA 服务器 1.0 版") and build number ("(Build 05.17)"). On the unpublished-files page, the search for new media files runs on the UI thread, so the window freezes and the navigation tree stays usable while the search is still going. There is also no way to delete an unwanted media file from that page: a delete should ask "确认删除 <name> 文件吗？" under the caption "确认", remove the file from disk only on OK, and then drop its row.

Today the manager handles cmd::kHelp by opening the help HTML, but cmd::kAbout probably has no handler of its own. If so, it falls through to the catch-all branch, which quits on any command without a meaning, and that is wrong for About. I plan to add an About dialog parented to the main window and give it the object name "about", so a test can find it with findChild. It holds labels for the product/version line and the build line. The test then collects the label texts and checks for both strings exactly. Tests have no user to click a button, so the dialog should be modeless, or at least must not block in exec(). The test can then call reject() to close it.

The unpublished files page searches the media directory for files that are not yet published. The existing test already waits with pump_until until busy() is false, so busy() exists in some form. What I want is for the search to run on a worker thread: select() starts it, busy() is true right away, and the main window disables the tree until the page reports it is finished. There is a simpler option, which is to keep the search synchronous and just process events, but that still blocks and gives nothing to disable. With a worker thread the page also has to avoid touching widgets from the worker. It should send results back through a queued signal, and on completion it re-enables the tree and fills the list. If another search starts while one is running, or the page is destroyed during a search, that case probably needs a guard. The page also needs start_search() to be public, so the test can trigger a rescan after writing a new file.

For deletion, I route the question through the existing prompter abstraction, so the fake prompter in tests can answer it. The caption is "确认" and the text contains the file name. On Cancel nothing happens. On OK the file is removed from disk, and the row should disappear after that. The test waits on the `removed` flag, so removing the row probably runs through the same path that already sets that flag on publish, perhaps a directory watcher or a rescan. I will check how `removed` gets wired before choosing.

The tests should check these things: the exact About label strings; that busy() is true and the tree is disabled right after selecting the page, and the tree is enabled again afterwards; that Cancel leaves unwanted.mov on disk; and that OK deletes it and leaves zero rows.